A remote call made under the wait animation turns the animation off when it ends, even when an outer caller started it and still has work left. The cursor and wait indicator vanish partway through a longer job. The try/catch blocks that start and stop the animation by hand are also repeated at every call site. Calls name their server method as a bare string, so a misspelled name or wrong arguments only show up at run time. I want a nested wait to hand the outer one back intact on every path, including exceptions, and server calls checked against their declared signatures when they compile.

Today the first test here wraps a blocking call in this pattern: ActiveShowAvi, then a try block that runs Consiste::CheckResultServ around net.Call("GetPesqCliente", {"", "T"}), then DeactiveShowAvi in both the success path and a catch(...) that rethrows. The animation does not nest, so a second ActiveShowAvi only changes the kind and any DeactiveShowAvi ends it outright. FetchCostTypes works around this by skipping the animation when one already runs. That keeps the outer animation alive, but the user sees the outer kind, not the read. The ServerCall helper in the module header says its animation "is switched off on every path", so an outer caller's wait probably dies whenever it is used inside a larger operation.

I'll add a scoped object in Showavi, TShowAviScope. Its constructor notes whether an animation is already running and, if so, records its kind from Application().WaitKind(). It then shows its own kind. The destructor ends the animation if it started it. Otherwise it puts the outer kind back. A bool flag alone could not restore the outer kind, which is why I record the kind itself. Three edge cases need care. First, if the outer kind equals the scope's kind, the scope does nothing at either end, so ServerLoad can wrap ServerCall under the same kind without flicker. Second, saNenhum makes the scope inert. Third, if something inside the scope already ended the animation, the destructor must not start it again, so the restore is guarded by ShowAviActive(). The copy operations are deleted so that no second object ends the same animation.

For the method names, I'll have TNetConnection gain a templated Call<M> constrained by CallableWith. It maps the declared parameters to CallArgs and wraps by-reference ones with platform::Var. The name-based Call stays for tools and tests. ServerCall and ServerLoad become templates over the method and use the scope. FetchCostTypes collapses to a scope plus one typed call. The test includes the tab_pre_clie_methods header and calls contracts::server::GetPesqCliente. Other call sites probably still use the string form and need a look.

In this test file, the first test replaces its manual try/catch with a block-scoped TShowAviScope and keeps its assertions: the server sees 6, and at least two snapshots are pushed. The failure-path test keeps its explicit Activate and Deactivate and only switches to the typed call.

A new test should pin the nesting rules. Under an outer saGravacao (kind 1), an inner saPesquisa scope shows 6, and a same-kind scope inside it changes nothing. After the block the kind is 1 again and the cursor is still the hourglass. An exception thrown through an inner saCopia scope also leaves kind 1. After an explicit DeactiveShowAvi, an outer and an inner scope that both unwind on an exception should leave no animation, no wait kind and the default cursor. Last, a saNenhum scope leaves the animation off, and the last pushed snapshot has a null "wait".